When a card stays in its reader and another program blocks its user PIN or relabels it, the application keeps showing the old token information. The repeated slot events then still report it as unchanged. The token's PIN state and label should reflect what the card now says.

Right now the slot's check, IsTokenUnchanged, returns only a bool. If C_GetSessionInfo answers, it trusts the session and never reads the token information. If the module lacks C_GetSessionInfo, it compares the label, manufacturer, model, serial and flags with what was read earlier. A PIN locked elsewhere, or a new label, therefore either goes unnoticed or makes the card look replaced. I want the slot to tell three outcomes apart: replaced, unchanged, or info changed. To decide replacement I use the session, or the card's fixed texts when there is no session (not the label, which the person may change). Then I read C_GetTokenInfo once more and hand the result to the token.

For that, the token's TakeTokenInfo has to move out of the private section into the public interface, so the slot can set the flags and texts from information it read itself. I choose this over ReadTokenInfo, which would ask the card a second time. Tests should pin down one token-information read per event for a card already shown, a locked PIN and a new label reaching the token object, and the no-C_GetSessionInfo path still detecting a swapped card.